The CLI's print subcommand sends its text only once, but the terminal window can send automatically. It sends the same text again and again after a pause and reports "send finish count N" after each send. Scripted users can't reproduce that today. I want print to take a repeat count and a pause between sends, so the same bytes go out that many times with a counting line printed after each one. A failure must stop the repetition and report as any other delivery failure does. Every other subcommand must reject these settings as a usage error.

Today Deliver builds a TerminalWindow, a system USB source and a CommandSender. It starts the sender, submits each Step's bytes and shows any status or message box. It then waits for idle within deliverySeconds and reports a timeout through the window. That whole lifecycle sits inside one function, and it assumes a single pass. Repeated printing needs to submit, wait until delivered, print the count, sleep for the period and go again. It also has to check after every round whether the window recorded a failure. To do that I pull the lifecycle into a Session object: its constructor starts the sender, its destructor stops it, and it offers Submit, a WaitDelivered that returns false once the status is no longer kExitOk, and Finish. Deliver then becomes a thin user of Session, and the print loop can reuse the same waiting logic instead of copying it. The status line that Step carries after a hand-over is probably not needed once the count lines exist, so Step keeps only boxAfter.

Options gains repeat (default 1), periodMs (default 500) and a repeatGiven flag. With that flag, parsing can refuse --repeat or --period outside print, with exit 2 and the text "--repeat and --period are for print". That matches the existing "--seconds is for scan" refusal. The count line must print after each round, even one whose delivery failed. That way a USB open failure on the first round gives exactly "send finish count 1" on stdout? Yes: the test expects that line on stdout and "USB OPEN FAIL" on stderr, with exit 3. I need to check the ordering in the window's failure reporting. The rule I'm pinning is that the loop stops at the first failure and does not go on to rounds 2 and 3. A period of 0 must simply skip the sleep.

The tests check several things. Over the network, three repeats of "ab" produce three counting lines and exactly "ababab" raw, with no line ending added. The cut refusal is checked on both transports. A failing USB run stops after the first count with exit 3.